The desktop tests have two problems. First, each test binary starts its own Xvfb, D-Bus daemon, openbox and xcompmgr and later kills them by pid. Second, they change the process environment with setenv/unsetenv around spawns, which leaks from one test to the next. The desktop should instead come from outside the binary, from the session script ctest wraps it in. Each spawned program should get its variables explicitly. There is also a gap in coverage: nothing checks that a burst of hook events reaches the page with its newest state last and its non-ASCII text intact.

Today the shared desktop header's DesktopEnvironment::SetUp picks a display by probing /tmp/.X11-unix. It starts Xvfb, dbus-daemon, openbox and xcompmgr, sets DISPLAY and DBUS_SESSION_BUS_ADDRESS with setenv, and later stops those pids. This file's opening comment still says the desktop is started here on a free display and ended by pid. scripts/desktop-session will now start the desktop, and ctest runs the binary inside it, so that comment has to be rewritten to match. The header changes alongside to drop its own startup and to include the common support header.

The update test also has a process-global mutation. It calls setenv("QUELLSTOW_UPDATE_URL", …) before spawn and unsetenv after it. The spawn helper already takes an env map, and that map already carries XDG_CONFIG_HOME, CLAUDE_CONFIG_DIR and the other variables. QUELLSTOW_UPDATE_URL belongs in that map beside them. That is simpler than an RAII guard around the spawn, and it keeps the variable scoped to the one child process that needs it. The testing_desktop helpers move from bare ::setenv to EnvVar objects for a related reason: restoration is guaranteed there too.

For the page test, I want to push many hook events quickly and check that the page ends up on the newest state. Before the loop I install a listener through window.__QUELLSTOW__.listen('sessions', …) that appends each payload to window.__sessions. The loop needs the port to post to, so I keep the value from free_port() in a local instead of passing it straight into use_port. The token comes from the program's config file, read with read_text(q->config_file()) and parsed without throwing. I then post 30 UserPromptSubmit events for one session_id, "burst". Each prompt is "Grüße ✓ " followed by the index, so a mangled UTF-8 byte shows up in the comparison. Every post must return 204.

For the check, I poll the last element of window.__sessions for up to 10s and fall back to null when there is none. I require an array holding one session whose snippet equals "Grüße ✓ 29". This pins down three things. The newest event is what the page finally holds, not an older one that arrived late. Repeated events for one session_id do not duplicate the entry. The multibyte text survives the trip from hook to page.

A few edge cases matter. Intermediate deliveries may be coalesced, so I assert only on the last payload, not on how many arrived. The listener must be registered before the posts start, otherwise the early events go unheard. ASSERT_EQ inside the loop stops the test at the first failed post, which is what I want. The rest of the test, the hover section, runs after this, and the burst should not disturb it; it probably won't, since it touches a separate session.